Backing up or copying a database reads all of its pages twice: once when the source is opened and checked, and again when the copy in memory is checked. On large databases this makes backups slow for no gain, so each page should be checked only once.

Today the SqliteEngine constructor runs checkIntegrity on every open, after the file-size test against pages times pageSize. copyOf opens the source this way, and then checkedCopy runs quickCheckProblems on the copy, which holds the same bytes. I don't want to drop the check for ordinary opens, and a public flag would invite callers to skip it. So I keep the public constructor as it is. It delegates to a private constructor that takes a checkPages bool, and only copyOf passes false. The size test still runs either way, so a truncated source still fails at opening.

The risk is damage in the source that never reaches the copy. A test should show that a damaged source still makes the backup fail, now from the copy's check, and that a plain open still rejects a damaged file.